Several emulated-camera tests take an owning filter pointer from the camera enumeration or factory, then release it by hand at the end of the test body. When an assertion fails partway through, the test returns early, the release never runs, and the filter and its open device stay alive into later tests. That can skew results or leave a device busy for the next test. I want each of these tests to give up its filter reference however it exits, passing or failing. The checks themselves should stay exactly as they are.

Today four tests in this file follow the same pattern. They declare a raw `IBaseFilter* filter = nullptr`, fill it through `cameras[0].bind(IID_IBaseFilter, reinterpret_cast<void**>(&filter))` or `CreateV4l2Camera(..., reinterpret_cast<void**>(&filter))`, downcast it to `V4l2Camera*` to reach `devicePath()` or `pin()`, and finish with an explicit `filter->Release()`. The release is the last meaningful statement in each body, or near it.

The trouble is that gtest's `ASSERT_*` returns from the test function. Any failed assertion after the bind skips the `Release`. In `OffersEachSizeAndRateAsListedAndReadsBackTheRateItSettled` there is a loop over cases between creation and release. In `StreamsNv12AsI420WithTheChromaPlanesApart` there is an `ASSERT_EQ` on `GetNumberOfCapabilities` plus the whole sink setup. A leaked filter probably keeps its V4L2 handle open, so a later test against `pathA_` could see the device as busy. That turns one failure into a cascade that is hard to read. The `reinterpret_cast<void**>` noise at every call site is a minor irritant on top of this.

The cleanest fix is to let scope own the reference. I will use the project's COM smart pointer, `ComPtr<IBaseFilter>`, filled through its `put_void()` accessor, and read it with `.get()` where the raw pointer is needed for the `static_cast`. I still need to confirm that `put_void()` exists with that name, returns a `void**` suitable for these out-parameters, and releases anything already held. If it is missing it has to be added alongside. I prefer this over wrapping each body in a fixture teardown or a hand-rolled scope guard. The smart pointer is already the idiom for COM objects, and it also removes the casts. With it, every explicit `filter->Release()` simply goes away; leaving one in would double-release.

Lifetimes shift slightly and deserve a check. In the NV12 test the release used to happen right after `pin->Disconnect()`; now it happens at the end of the test, after the frame-size and pixel checks. That is harmless: `pin` and `camera` are raw, non-owning pointers into the filter, and keeping the filter alive longer only keeps them valid longer. The sink is probably declared after `filter`, so it is destroyed first, which matches the old order of stopping the sink before dropping the camera. I should verify that declaration order. In the rate test the `device.reset()` before creation is untouched, so the device opened for enumeration is still closed before the filter opens it.

In `ACameraThatRefusesToOpenIsSkipped...`, the filter now lives to the end of the enclosing block rather than being released right after the `EXPECT_NE`. The remaining stderr checks don't touch the device, so this should not matter. But if that block runs once per error value, each pass still releases its filter when the block ends, which is what I want.

No new test is needed; the change is to test hygiene. What I want these tests to keep pinning down is unchanged: the first-port camera comes first, a refusing camera is skipped with a one-line message, rates settle as listed, and NV12 arrives as I420 with separate chroma planes. A useful sanity run is to force an early assertion failure in one test and confirm that the following test can still open `pathA_`.